The map window's unload entries do nothing. Choosing "UnloadTransport", "UnloadBoth" or "UnloadOne" on a selected transport leaves no piece ready to land, so the next click unloads nothing. When a transport carries another power's piece in its first slot, unloading must pick the current player's own piece, not the ally's. "UnloadOne" should split a two-strong land stack so that only one piece lands. Alongside this, tests should fix in place three behaviours: next-plane cycling through airborne planes, keeping the selection during combat movement, and dropping it in other phases and on Escape.

Today `mapWindow::menuAction` handles a few entries, such as "RocketAttack", which sets `view.rocketMode` and repaints. Every other name falls through to the comment saying those entries come with their own windows and moves, and the function returns false. So the "Unload…" entries never set `view.disembarker`. "DeclareIntendedMove" also does nothing. That is why the transport menu looks live but has no effect.

I plan one branch in `menuAction` for any name that starts with "Unload". It hands off to a private `chooseDisembarker(name)`, declared in the header next to the other menu helpers. Separate branches per entry would work, but the three unload cases share the same guards: the selection must be a `Transport`, it must have something in `cargo[0]`, and `game` must be set. One helper keeps `menuAction` short and keeps those guards in one place.

- "UnloadTransport" chooses `cargo[0]` if its owner is `game->whoseTurn` or `cargo[1]` is empty. Otherwise it chooses `cargo[1]`, because an allied piece can ride in the first slot.
- "UnloadBoth" simply lands the first piece.
- "UnloadOne" needs a `LandUnit` with `count` of at least 2 and an empty second slot. It calls `splitStack(1)`, puts the split piece in `cargo[1]`, and sets that piece's `myTransport`. The piece is aboard, so it stands in no zone.

Any other "Unload" name returns without repainting. In the same spot I'll add "DeclareIntendedMove", which sets `promiseMode` only for a `Carrier` whose `promisedDest` has expired.

There is also a subtle problem in `toggleSelectedStatus`. It takes the unit by const reference, and callers can pass `view.selectedUnit` itself. If the view clears or replaces its selection while toggling, the reference can dangle or change partway through the call. Taking a local copy of the `shared_ptr` first closes that gap. The next-plane walk probably goes through exactly this path.

The tests need to pin down four things, and each must restore the state it changes:
- Next-plane walk: take three of the current player's units, push them into `turnTaker->airbornes`, and select the middle one. Repeated "NextPlane" should visit indices 2, 0, 1, wrapping round. After each step exactly one unit should have `isSelectedUnit` set. Clear `airbornes` afterwards so later tests are unaffected.
- Unload choice: with an allied infantry in slot 0 and the player's own tank in slot 1, "UnloadTransport" must pick the tank.
- Unload one: with a two-strong infantry stack and an empty slot 1, "UnloadOne" must leave counts of 1 and 1 and pick the original stack as the disembarker. Empty the cargo afterwards.
- Selection across phases: after the first phase click the selection stays; after the third it is cleared and the unit's mark is gone. Escape also clears a fresh selection.

The test file will need the `LandUnit` and `Transport` includes.